A docked launcher window keeps its edge-watch timer firing every 100 ms, forever, even when the pointer sits still far from the edge and nothing else changes. Each tick reads the cursor, decides the same thing as the last tick, and does nothing, so an idle desktop still wakes the program ten times a second. Once a tick finds the same pointer, window and screen as the tick before, the watch should pause until the pointer moves, on platforms that can report motion. Docking, hiding, showing and dragging must behave exactly as they do now.

Today `TimerTick` works out the slide side and calls `CheckSide`, which reads `m_platform.cursorPos()` itself and then slides the window in or out. Nothing remembers what the previous tick saw, so the timer never has a reason to stop. While docking is on and no drag is running, it polls for as long as the program runs.

What a tick decides depends on the cursor, the window's geometry and the screen metrics. If all three match the previous tick, this tick decides what that one did, and so will every later tick until one of them changes. I want to record that snapshot, and when two ticks in a row match, ask the view for a one-shot notice of the pointer's next motion and turn the timer off. Comparing the cursor alone is not enough, because a change in window height or monitor size also changes the decision. A longer interval would still poll. The view's `notifyNextPointerMotion` returns false where the platform cannot tell of motion, and then the timer just keeps running. To keep the snapshot and the decision consistent, I sample the cursor once in `TimerTick` and pass it into `CheckSide`.

There is a race. The pointer can move after the tick samples it but before the notice is in place, and that motion would be lost, leaving the timer off with the pointer somewhere new. So after the notice is registered I read the cursor again. If it differs, I cancel the notice and leave the timer running. A tick that itself slides the window also must not rest, since the window it recorded is stale. I handle that by having the slides clear the remembered tick whenever they move the window, and resting only if a remembered tick survives.

The slides also run outside ticks, for example when a launch hides the window. A moved window with a resting timer would otherwise never be watched again. `SlideIn` and `SlideOut` therefore note the window's position before they start and wake the watch if its left or top changed. Waking clears the remembered tick, cancels a pending notice and restarts the timer, but only if the window is dockable and not being dragged. The motion callback follows the same rule. `MouseDown` wakes the watch first, so the notice is cancelled, and then turns the timer off as it does now. `EndDrag` turns the timer back on and wakes. Other places that change what the watch reads, such as the docking mode or the monitor layout, probably need to call wake too, and I still need to check their callers.

The notice captures `this`, so the destructor cancels a pending one, and copying is deleted so the captured pointer cannot outlive or be confused with another object. A motion notice that arrives when the watch is not resting does nothing, because the running timer samples the pointer itself.

Tests should use a fake view that can report motion. Two ticks with nothing changed in between should stop the timer and leave a notice pending. A change to the pointer, the window's height or the screen should keep the timer on. So should a pointer that moves only at the re-read after the notice is set up. A view that cannot report motion should keep polling through many ticks. From rest, pointer motion, a slide, and a drag with its end should each start the ticks again, and the timer should stay off while the drag runs even if the pointer moves.